The form's test file has grown long and repetitive. Helper code re-parses the settings file line by line, and two near-identical palette builders exist. Start-up state, the single catalogue and control naming each get their own test. Canvas size and zoom are checked apart, though both drive the same scroll area. Data rows repeat the same stream boilerplate. I want a shorter, easier-to-read suite that still pins down the behaviour users see: start-up defaults, side-bar toggling, the canvas rim at any zoom, and settings read and written. It should also drop checks that merely restate widget configuration.

Right now the file has a `child` template that takes a QString, so `labelText` wraps its name in QLatin1String. It has `darkPalette` and `lightPalette`, which differ only in colours, with the dark one also setting button colours. It has `writeSettingsFile` and a `storedValue` parser that walks the INI text looking for a key under `[%General]`. The tests are split finely: `startState`, `secondFormKeepsOneCatalogue` and `controlsAreNamed` each build a form. `canvasSizeText` and `zoomSlider` each check the size of `scrollAreaWidgetContents` separately. `exportMenu` checks the popup mode and menu captions.

Nothing here is broken. The cost is bulk and duplication. I want `child` to take a `const char *` and do the Latin-1 wrap itself, which also lets `qFatal` print the name directly. The two palette builders become one that takes a flag. I keep only Window and WindowText, since those are probably what the theme logic reads. That still needs a look before I drop the Button colours. The "<documents>" placeholder is resolved in two tests with the same ternary, so I move that into `resolve`.

Next I fold the start-up checks together. One test builds and destroys a first form and records the catalogue size. It then dirties `canvasSize` and builds a second form. It asserts the catalogue did not grow, the slider sits at 40, the labels read their defaults, the content is 1940 by 1100, the print button and side bar are hidden, the tool tips match, and every focusable enabled control outside the side bar has an accessible name. The slider's minimum and maximum and the checkable flags are widget setup, not behaviour, so I let them go. The same goes for the export menu test. I merge size and zoom into one data-driven test: set the canvas size, then the zoom, and expect the content size to still be size plus the 20-pixel rim. The "past the end" row at 250 should clamp to "100%". I also check that `zoomPercent` formats to the same text.

In the toggle test, the data rows go through a small local lambda so each row is one line. The step names shorten to "margin" and "label". The label click uses a fixed 0.4 scale, because the form always starts at 40%. I drop the mid-loop assertion on `selectedObjectId`, because the final side-bar face already shows whether the label was picked. The separate initial `isHidden` check moves into the start-up test.

For settings I inline the file write. On the write-back side, I read the whole file and check three things: it starts with `[%General]\n`, and it contains `\nexportImagePath=` and `\nlastPicturesDir=` lines, each with the resolved value and a trailing newline. That is stricter about layout than the old parser, which is fine, because a user's file must round-trip. Since this test only reads that native settings file, I drop the IniFormat `setPath`. That assumes the form uses native settings, and I should confirm it. I drop the "nothing" row from the writes; the "relative name" row still covers a path without a folder. I also rename a few rows.

For the theme icons I keep the dark and light disabled rows and drop the plain dark-sticker row. The lookup becomes `findChild` plus QVERIFY, so a missing button fails the test instead of aborting the run. The comparison goes straight into QTRY_COMPARE with the mode computed once. What must stay pinned: a disabled button's icon follows a palette switch without a restart, and the content rim holds at every zoom, including a clamped value.